Some dialog buttons still come up in English, namely Save, Open and Close, while Yes, No and Cancel already show in Italian. Sometimes an open dialog also loses its own button texts and shows the standard ones again. Every dialog should show its buttons in Italian, and a dialog's own labels should stay as set.

The DialogTexts translator only maps QPlatformTheme's "&Yes", "&No" and "Cancel" among the standard button texts, along with the QLineEdit context-menu entries. So Save, Open and Close fall through to English. Adding those three QPlatformTheme entries with Italian texts covers them. I will probably also look over the other standard buttons the dialogs use.

The second problem is timing. installDialogTexts is meant to run once, before the first dialog is built, but I can't rely on that order. Installing a translator sends a LanguageChange event to every widget, so if it happens while a dialog is open, the dialog retranslates and the standard button texts overwrite the ones it set itself. Registering installDialogTexts with Q_COREAPP_STARTUP_FUNCTION runs it as the application object is created, before any dialog exists. The static guard stays, so any existing explicit calls turn into no-ops. Those call sites still need a look to see whether they can go. The comment has to explain why installing early matters. A test should check that after the application starts, a button box shows "Salva", "Apri" and "Chiudi", and that a dialog's custom button text survives.